The surface sweep always draws a 41 by 41 grid: 40 steps along each axis. Users who want a coarser, quicker preview or a much finer wireframe have no way to get one, although the view window's Grid menu is meant to offer another count. The sweep should take the chosen number of steps, sample each axis from its lower to its upper bound, and evaluate each grid point once. The default count must behave exactly as it does today. Only a genuinely empty range should be refused, and its refusal message should stay the same.

Today ReadParameters takes only the panel texts. It checks each axis with WalkGridAxis(lower, upper), and the sweep walks both axes the same way, so the step count is fixed at the default. CheckAxis refuses an axis whose walk is TooLong, meaning it would need more points than PolylineCapacity. Two kinds of range hit this: a zero range, and a range so narrow that the default walk's step cannot move the coordinate. The refusal reads "Surface Boundary, x from … to …: a curve over this range would need more than 801 points".

I am threading a step count through. ReadParameters gains a gridSteps argument that defaults to DefaultGridSteps, so existing callers keep today's behaviour. CheckAxis and TSweep::Run pass the count to WalkGridAxis, and TSweepParameters carries it as GridSteps. The alternative is to leave the walk alone and resample its output afterwards. I reject that, because then validation and sweeping would disagree about which ranges work. The count has to reach the same function in both places.

The edge cases are what the tests must pin down. For N steps each axis should hold N + 1 values. The first value is the lower bound and the last is exactly the upper bound, not a value that drifted there through accumulated error. I check the early values exactly: for 80 steps over −2.5 to 2.5 the step is 0.0625, and for 800 steps it is 0.00625. I also check a unit range split into sevenths and a reversed range from 1 down to −1, where the values must descend. With 800 steps an axis has 801 values, which fills a curve to capacity, so that case must still complete. A single step must give just the two bounds.

The sweep must evaluate the formula (N + 1)² times in total, not more. Both grid counts must equal N + 1, and the host must see "RP" once per value for the first family of curves and then "PRP" once per value for the second. The y values should match the x values over a square range, and red pixels must appear.

Refusal needs its own test. A zero range must be refused for 1, 80 and 800 steps, each time with today's message, which still names 801 points. A range from −2.5 to −2.4999999999999996 is refused at the default count but accepted at 80 steps, with GridSteps recorded as 80. That confirms the default keeps today's walk while other counts probably compute each value from the bounds instead. Separately, the window host needs the count, probably to limit repaints on finer grids, and the panel tooltip should mention that the Grid menu can choose another count.